The simulation's line-data feed runs its own walk over bus, tram and virtual lines, with its own rule for which lines are in service. That can drift from how public transport itself walks its lines. The simulation should see exactly public transport's lines, in its order.

Today CZorWorldSimParts keeps its own cursor, m_walkNet and m_walkIndex. SimSetupLineDataCount resets it, and SimGetNextLineData steps by position through the bus, tram and virtual nets. It returns the data of active lines, and of every virtual line. That repeats public transport's notion of "in service" and its order in a second place. Any change on the COpnv side would silently diverge from what the simulation gets. I'd rather have COpnv own the walk and let the sim parts forward both calls to it. I'll drop the member cursor and the opnv_line.h and opnv_net.h includes, which only the walk used.

I won't cache the COpnv pointer. A load replaces the operator while the matrices stay, so I fetch it from m_pWorld on each call. With no world or no operator, setup does nothing and the next call returns nullptr, as before. One thing still needs a look: a load landing between setup and the next call would leave the new operator's walk probably not reset. A test should check that the sequence through the sim parts matches COpnv's own walk, and that it returns nullptr without an operator.